The local setup page's folder browser always opens at its root, not at the folder already set, so users have to dig back down to it every time. It should open at the previously chosen folder whenever that folder still exists.

Right now SendMessage looks the HWND up with CHandleMap::Object and dispatches to the CWnd. When there is no object it returns 0. The folder browser is a Qt QFileDialog that the layer creates itself, and it has no CWnd. So when the page's callback sends BFFM_SETSELECTION to the browser's window on BFFM_INITIALIZED, nothing happens. I don't want to make a CWnd for the dialog. Instead, when no object is found, I'll pass the message to a browser-specific handler declared in FileDialog.h. That handler gets the QFileDialog from CHandleMap::Widget and sets its directory.

Because the header holds a QPointer to a QFileDialog, this file has to include <QFileDialog>. The handler must return 0 in these cases: the window is not a chooser, the message is something else, wParam or lParam is zero, or the folder is empty or missing. That keeps the old "unknown window returns 0" behaviour. Tests should check that a valid existing path opens the chooser there and returns 1, and that a missing folder or a non-browser HWND still returns 0.